When a partner link is generated through the old AliExpress API (portals.open api.getPromotionLinks), the log never says which API was used. The newer open-platform path already names its API in the log. Runs on the old API should state that plainly in their first log line, so users can tell which API served the request.

RequestPortalsOpenLink first checks for a missing API key and, in that case, logs and returns false. Otherwise it goes straight to reading trackingIdText and pageUrlText and building the request URL. Nothing it writes to the log names the API. The open-platform path already writes its own line naming its API, and a blank secret routes a run here silently. I'll add a fixed line, "Используется старый API AliExpress: portals.open api.getPromotionLinks". It is logged after the key check passes and before the view is read, so it lands first in the log of every run that actually reaches the old API. A run with no key keeps its current log.

Tests that compare the whole log need to drop this first line. They also need to assert it, probably through a small helper. The call-order test gains an AddLog entry before trackingIdText. The main-window tests shift their index by one. The paint test can no longer expect an empty log before the request; it should accept at most the API line. The blank-secret test should expect the API line followed by the status.